When a record was marked "Cut short:" because more data was appended after the file's last, cut-off line, the warning still talks about records ending before their last value, as when a transfer ends early. That misleads users about why the record was dropped. The message for these marked records should name the marker and give the real cause.

The row "comma list with a point an append marked cut short" in eachFormatArrivesAsItsLines_data feeds a Comma upload whose first line is "CO,Cut short: P7,6500105.500,6002". It expects the record to be left out, only the P1 line to arrive, and the old warning text: "1 record(s) were left out because they end before their last value (cut short, as when a transfer ends early), the first at line 1." That text describes a transfer cut off early. It does not fit a line that was marked explicitly when data was appended after the unfinished last line of the file. The wording probably comes from one shared message in the importer, so the importer has to change to give the marked case its own message. Where that split happens still needs a look.

The new expectation is: 1 record(s) marked "Cut short:" were left out, the first at line 1: each was the last line of the file, cut off, when more data was appended after it. The other values in the row, such as the kept lines and the 3, stay as they are. The map window test aCoordinateListCutShortShowsItsWholePoints_data expects the same text at line 3, so both tests must agree. Records that are cut short but unmarked probably keep the old wording. That still needs checking, and the other rows should pin it down.